The screen pass is tied to the full cab `Drive`, even though all it needs from the cab side is the panel. That keeps the presentation code from working with the simulation drive alone. The screen pass should depend only on the simulation drive plus whatever cab panel it draws with, and every caller should go on drawing the same picture as now.

Today `runScreenPass`, `takeStopLinePicture`, `openRouteVideo` and helpers such as `holdingAtEnd`, `fetchFrame` and `layOverlays` take a `Drive`. The only cab-specific thing they read is `drive.panel.stopPointerPicture`, which they draw at `CabPanel::kPointerLeft` and `drive.state.stop_pointer_top`. I change the signatures to take a `SimDrive`. I also pass the panel as a separate `const CabPanel&` rather than keeping it reachable through the drive, so the pass no longer needs the cab type at all. The header then includes `present/panel.h` and `sim/sim_drive.h` instead of `sim/drive.h`.

Every caller has to change. That means the station-screen drawing here, the benchmark, the cab window and the unit tests. Each now passes `drive->panel` (or `drive.panel`) explicitly and includes a cab header: `cab/drive.h` in the unit tests, `cab/tick.h` in the others. The behaviour should stay the same: the 33 ms pacing, the fps figure and the flips. The existing pass tests, now using the new call form, should still pin that down. The stop pointer should be drawn only when the panel holds a picture.